When a game's definition lives inside the catalogue itself, next to the statistics and settings the program writes there, every ordinary write the program makes (a move, a new deal, a change of felt) counts as a change to the definition and raises the "definition changed" bar. A comment added to the file does the same. The bar should appear only when something the game is loaded from actually changes, such as a value in its own section.

Today a DefinitionStamp keeps the whole byte content of the file that the catalogue entry names, and DefinitionWatch::Look and Differs compare stamps with the defaulted operator==. That works when the definition has its own file. When the entry names the catalogue itself, every statistics or settings write changes those bytes, so the watch reports a change and the bar appears. I plan to stamp the game's section as IniFile::ReadSection returns it, keeping its keys, values and line numbers, in place of the raw bytes. Differs should use a comparison of entry, read state, keys and values only, because a moved section still loads the same game. Changed should also fire when only the lines moved, because the checker's findings refer to line numbers. So I need two comparisons: SameLoad and a stricter SameLines. StampOf still reads the whole file so that a missing or unreadable file is recorded, and IniFile.h moves into the header.

The test puts a game named Inside into vexasolit.ini, chooses it, and then clicks, deals and changes the felt. It asserts that the file changed and that a look took place, but the bar stays hidden. Prepending a comment moves the section's lines, and the bar still must not show. Editing PILE3's value must show "The definition of Inside changed."